The cursor client test that checks a cancel after every stop interrupts nothing refers to the "no prompt running" error by a partly qualified name. That name can resolve wrongly, or stop resolving, when another namespace called `internal` becomes visible. The test should name this error unambiguously so it keeps building and checking the right error.

The test `ACancelAfterEveryStopInterruptsNothing` checks that `client.Cancel(generous())` returns `ErrNoPromptRunning` using `base::Is`. It spells the error as `internal::prompts::ErrNoPromptRunning`. That name is found relative to whatever namespaces enclose the test and whatever names are pulled in. If any nearby scope, probably one the session and worker-core code brings along, also has an `internal` namespace, lookup picks the nearer one or becomes ambiguous. The assertion would then fail to build or point at the wrong thing. I am not certain which header brings in the clashing name, so that still needs a look.

Writing `velmorrow::internal::prompts::ErrNoPromptRunning` in full removes the dependence on the enclosing scope. A namespace alias or using-declaration would also work, but it would add scope state for a single use. The longer line needs wrapping. The assertion's meaning does not change: cancel after completion must still report that no prompt is running, with no interrupt requested and no signal logged. Other unqualified `internal::` references in this file may need the same treatment.